When the configured error database cannot be opened, sending an error report fails with only "The error database cannot be opened." That tells an administrator neither why it failed nor where to fix it. The message should carry the driver's own reason and point to the settings to check, without ever revealing the password.

Today ErrSend handles three cases on the remote connection. If the driver is not available, it builds a SqlError that names the driver. If db.open() fails, it returns a fixed sentence. The driver's reason is thrown away, even though db.lastError() holds it. This matters more now that the error database can be a PostgreSQL server database as well as an SQLite file. Host, port, user or password mistakes are likely there, and the administrator cannot tell them apart.

I will put db.lastError().text(), trimmed, into the message, along with the settings to check (Driver, Host, Port, Database, User and Password). I will also name the settings key ReportSettingKey::ErrorDatabase and give DataRoot::settingsPath(), so the reader knows which file to edit. That needs the QSqlError include. I name the Password setting but never its value. As far as I can tell, driver error text does not include the password. A test should point the settings at an unreachable server, then check that the returned description contains the settings path, and that it does not contain the password.